Some VST hosts close a plugin instance without sending effEditClose first. When that happens the editor's X window stays behind as a child of the host's window. Closing an instance should also remove its open editor window so nothing is left in the host.

Today the editor window is probably torn down only through effEditClose, which the existing test OpeningTwiceLeavesOneWindowAndCloseRemovesIt relies on. If the host goes straight to effClose, the instance is freed while its child window under HostWindow is probably never destroyed. I want the instance's close path to check for an open editor and destroy it the same way effEditClose would. Reusing that one teardown routine keeps both paths in step, and it should be harmless when the editor is already closed or was never opened. I still need to look at the effClose handling and the editor code to see where that check belongs.

The test opens a second instance through Host.Open and starts it with TTestHost::Start. It opens the editor on HostWindow, runs one effEditIdle and syncs with the X server. It then asserts there is exactly one child window. After Host.Close without any effEditClose and another XSync, HostWindow must have no children left. The test has to sync before counting, so the result does not depend on pending requests.